When a launcher script's download call names a registry key, the companion program should be fetched only if that key is missing for the current user. Today the launcher cannot perform that check, so it may fetch a program the user already has installed.

InstallLauncherDownloads fills the shell's services with lambdas for the hall download: starting it, polling whether it finished, stopping the background transfer, and fetching the plugin setup. The script's _launcher:download takes a key name as a third argument. Deciding whether the companion is wanted depends on whether that key exists. No service answers that question yet, so the code that handles the script call has nothing to ask.

I'll add a registryKeyExists service that wraps RegistryKeyExists under the current-user root and include Platform/Registry.h here. The lambda captures nothing because it doesn't need the shell. Keeping the lookup behind a service, like the other download hooks, is better than calling the platform directly from script handling. The services struct and the download handler still need the member and the check, and I should look at them. A test should create a unique current-user key and download naming it, then expect hallUrl to stay empty. It should then download naming a missing key and expect the URL to be recorded. Off Windows, the test needs to redirect XDG_CONFIG_HOME.